The FTP upload cannot be tested for what happens when the user stops a save while the server is still in the middle of a command. The scripted test server can only pause for a fixed time, so a test cannot hold the server at a chosen step, raise the stop, and then let the server go on. That makes stop handling between connect, directory change, listing and rename untestable. A test needs to be able to halt the script at a point it picks, learn that the script is waiting there, and then let it continue.

The scripted server's thread plays acts in order. Waits for lines already use m_mutex and m_changed, but Pause just sleeps, and the destructor sets m_stop without the lock or any notify. I want a Hold act that blocks the server thread until the test releases it. It should be counted rather than a flag. Each hold takes a number from m_holdsReached and passes once m_releases goes beyond that number, so a release that comes before its hold is not lost. waitForHold reports true when m_holdsReached is greater than m_releases, meaning the script sits at a hold it has not passed yet. A timed sleep would make tests race against the client, so it is not enough here.

The hold waits on m_changed with the same kBoundMs bound as the other waits, so a test that forgets to release does not hang forever. It also has to wake on m_stop. For that, the destructor must set m_stop under the lock and call notify_all before join, otherwise it could wait out the full bound. The upload code needs to check m_stop after each blocking session call and skip the rename once a stop is seen. Tests should pin down that a stop raised during a hold ends the save as stopped, and that a rename which has already started is seen through to the end.